After Edit > Undo swaps the project state, the main window and preview refresh, but an open display-object property window keeps showing whatever it showed before. Its contents can belong to the pre-undo state and no longer match the model. When it is visible, it should follow the undo and show the object currently selected in the main window.

Today mnuEditUndo_Clicked refreshes all display objects with DispObjRefresh(0xFFFFFFFF), marks the project modified and refreshes the preview. A comment there says the property and lap-list windows will follow the swap "once they exist". The property editor, wndDispObjEdit, is now in place but is never told about the undo, so it can show stale data. I want to re-point it at the current selection. The selection is kept by name, so I take SelectedDispObjNames from the main window. I resolve the first name to an index with DispObjFind, which means including the display-object model header. If nothing is selected, I pass 0xFFFFFFFF, the same "none/all" sentinel used for the refresh.

I send this through CallWindowIfVisible with "SetDisplayObject". A hidden editor is then left alone, and I don't depend on a concrete editor class. I still need to check how the editor handles the 0xFFFFFFFF value, probably by clearing itself. I also need to check what DispObjFind returns when a name no longer exists after the undo. The lap-list part of the comment stays, because that window still doesn't exist. A test should undo with the editor open and with a selection, and check that it shows the matching object. It should also cover an empty selection and a hidden editor.